The compiler does not reliably handle a call to a struct-returning function whose result nothing reads: as a plain statement, as an if body, in a for loop's first or third part, or before a comma. Such calls should compile and run for their side effects. Comma statements should also run every operand. Programs that ignore struct results are common, so this needs to work.

The semantics suite already covers struct results that are used: assigned whole, read through a member, passed on to another call. The case where the returned struct is thrown away is not exercised. My guess is that the code generator expects a struct return to have a destination. With no destination it either rejects the call or leaves its effects out. The comma operator used as a statement probably needs the same treatment, so that every operand is evaluated and not just the last. The fix belongs in the lowering code. A struct result that nothing reads should probably go to scratch storage or simply be dropped, while the call itself is still emitted. I need to find that path.

The test is one program covering every position, with side effects going through the global n so that each call leaves a trace. bump(2), the if body, and the for loop's init and step all add to n. k counts the loop iterations. The comma forms run both with a discarded struct call and with plain assignments. r = (bump(1), 50) checks that the value comes from the last operand. a = bump(0) checks that a struct result that is used still works. The expected r of 50 + 33000 + 3400 + 13 + 50 is only reached if every call runs exactly once per evaluation.